Reading Alpha and memo text goes through a per-byte code-page translation even when the text is plain ASCII, which is nearly all of it. That makes reading large tables slower than it needs to be. Plain text should be read faster. Text with any upper-half character, wherever it sits, must still come back exactly as its code page defines it.

Today fromStoredText allocates an uninitialized QString of the byte length and writes char16_t values one byte at a time. It looks up the code page's upper-half table lazily, at the first byte that needs it. Every stored byte below 0x80 maps to itself in every code page, so for pure-ASCII input this loop does work Qt can already do in bulk. QString::fromLatin1 widens many bytes at a time. So I first check whether the bytes are all ASCII and, if so, hand them to fromLatin1 with the same length. Otherwise I fall through to the existing loop unchanged.

The check reads eight bytes at a time. I use memcpy into a uint64 to avoid unaligned access, then mask with 0x8080808080808080. A scalar pass covers the tail. Since the check scans the bytes up to the first upper-half one before choosing, it is worth it only because non-ASCII text is rare. The edge cases are an upper-half byte in any lane of a word, the last position of a word, and a tail shorter than eight bytes. A test should store text with a single é (code page 437) placed at every position of a 19-character string, plus a one-byte string and a lone é, and confirm each reads back unchanged.